The communication settings model still exposes the old form-handler names, Form_Load, Command1_Click, Command2_Click and command1_caption, so callers and tests read as button wiring instead of intent. Rename them to say what they do: loading, refreshing the port list, opening or closing the port, and the open/close button's caption. Behaviour stays the same.

CommSettings currently names its actions after the widgets of the original form. Command1_Click opens or closes the port, Command2_Click refreshes the port list, Form_Load refreshes and then sets the baud to 38400, and command1_caption holds the open/close button's text. The header comments such as "// Combo1" and "// Command2" are only there to translate those names. Every end-to-end test that closes or reopens the port calls Command1_Click. I'm renaming these to intent names: load, refresh_ports, toggle_port and port_button_caption. The widget-mapping comments go away with them.

This is a pure rename, with no change in behaviour. Form1Window's clicked connections and its refresh_view caption binding need updating. So do the shared open-on-pty helpers, the ActivityRig and BulkE2e open_port paths, and every test that toggles the port. That includes this file's two Imexport cases, the second of which closes mid-read and then reopens. The existing assertions stay as they are and already cover the behaviour: the "Stopped! Fail:0" label, is_open, and bulk_mode ending at bulk_none without resuming. I still need to check for any remaining callers of the old names elsewhere in the project.